The reservation grid's columns are still sized from the raw design widths. Meanwhile the main window, its controls and the Qt grid are being widened from the same design layout. As a result the Windows list view's columns no longer line up with the rest of the widened layout, and text may be cut short. The grid should take the widened widths too.

Today ReservationGrid reads core::kColumnWidths straight into LVCOLUMNW.cx when it inserts each column. fitColumns() then scales those same raw widths with MulDiv by dpi_ over kDesignDpi to get the "designed" baseline. It compares that baseline with the widest text in each column. Other code now routes design sizes through core::design::widened. That includes the Qt form's client size, its grid header sections and its vertical header width. So this grid is the odd one out. I will wrap both reads in widened(). The widening is applied to the design value, and the DPI scaling in fitColumns comes after it. That keeps the order the same as the other callers. Patching only the insert or only fitColumns would leave the two steps out of step with each other.

Edge cases: column 0 should widen the same way the Qt side header does. For columns whose text is wider than the baseline, fitColumns probably still grows them. I should look at how widened treats an int compared with a Size, to make sure both overloads exist. A test should check that the initial cx and the designed baseline in fitColumns both equal widened(kColumnWidths[i]) before DPI scaling. It should also check that the result at 96 DPI matches the Qt header widths.